Restarting the program in the same process leaves it in a bad state. An ATC flight plan filed, active or pending from the previous run survives into the new one. If the general preferences ask for more aircraft than there are plane slots, for example 50, both a resolution change and the next start try to load aircraft past the last slot. A second start reloads its world textures as if the resolution had changed from the last run. After a display fails to set up, shutting down overwrites the reset resolution file, so the next start does not fall back to the defaults.

The existing startup tests cover one clean start and shutdown. ShutsDownInOrder checks that the display preferences are written on shutdown. Nothing covers a second start in the same process, and that is where leftover state from the first run shows. My reading is that several globals probably outlive stop_program. The atc_flight_plan flags are one. The resolution that the world-texture loader compares against is probably another. Also, sim_graphics_settings.draw_aircrafts is read from the preferences and probably used as a loop bound without any clamp to the number of plane slots. The keys test pins the same point for the weapon target, which has to stay within ten slots when draw_aircrafts is 50.

I want one restart test that drives the real entry points rather than a separate test for each piece, because the faults only appear across a stop and a start. First I set the three ATC flags and check that start_program clears them. Next I write draw_aircrafts = 50 through PREFS_read_write, change screen.rendering_res, call WORLD_load_textures, and check in aircraft_standin_calls that ACF_load_and_setup(9) happens and ACF_load_and_setup(10) does not. Then I stop and start again. draw_aircrafts must still read 50, which shows the preference itself is kept and only its use is bounded. The loader must use ACF_choose_and_load for slots up to 9 and never for 10, which shows the new window gets a fresh load rather than a reload for a changed resolution. The program must also end in MODE_INTRO.

The failed-display case is the subtle one. I simulate the reset by writing a version -999 header to pref_path_resolution with FILE_write_version, close file_out, and record the bytes on disk. Then I call PLAT_destroy_window so no window exists, run stop_program, and require the file to be byte-for-byte unchanged. The shutdown code that saves display preferences probably has to skip the save when there is no window, or when setup failed. It must still save in the normal case, which ShutsDownInOrder already covers. I resolve the path through PLAT_resolve_path so the comparison reads the same file that the program writes.

The headers the test needs are datafile, screen, text_util, prefs, world_textures and atc_state. The product fixes themselves belong in the shell start and stop code, the texture loader and the preference save. Each of those still needs a look when I make the change. The edge cases are the exact slot boundary of 9 against 10, and keeping the stored preference at 50 instead of writing the clamped value back.